When the folder refuses unnamed files, a named temporary is made beside the target. If locking it fails, that file stays behind, and each retry can leave another. A temporary left by a crashed run is found only by scanning the folder. Temporaries should be recorded, so later runs can find and clear leftovers, and a failed create should leave nothing behind.

CreateLockedTemporary currently makes the file with O_EXCL, then tries flock and NamesFile. If either fails, it closes the descriptor and tries again. On a file system that cannot lock, the created file stays on disk and the caller never learns why. I want each temporary listed in a folder journal before it is created, so a run that dies after the create still has an entry that a later sweep can act on. I pass the journal as a nullable pointer so a caller without one still works. OpenCopyBeside passes its journal_; other callers still need a look.

The journal sweep needs RemoveIfStale and NamesFile, so I move them out of the anonymous namespace and declare them here. RemoveIfStale now returns whether the name is gone, with ENOENT counting as gone, so the sweep keeps only entries still present.

In the create loop:
- A failed journal Add returns -1 before anything is created.
- EWOULDBLOCK means another run is probing the file and will remove it, so I close and retry.
- Any other lock error unlinks the file if it still names our descriptor, restores errno and returns -1.

Tests should pin down that a lock failure leaves no file and reports its errno. They should also check that a failed Add creates nothing, and that RemoveIfStale returns false for another user's file.